Pictures are priced only by the width and height their dictionaries state. A JPEG, JPEG 2000 or JBIG2 stream can decode to far more pixels than its dictionary claims. Such a picture should be priced by what its own data says it decodes to, including in encrypted files, so the pixel claim cannot be understated.

The new picture-header reading needs a picture stream's bytes as its filters see them, and that is exactly what ContentAllowance::appendDecoded already works out inline. In an encrypted file it decrypts the data with the object's number and generation from found.identities. It leaves XRef streams plain, and Metadata too when encryptMetadata is off. When no identity is found it passes the data through untouched. I pull that choice out into dataToFilter in this file, next to decryptedData, so both callers share one rule. It returns a span that points either at facts.data or at caller-owned storage. A failed decryption comes back as nullopt, and appendDecoded still turns that into Unreadable::Encrypted.

The filter dispatch moves into undoneFilter in the same way. The span must not outlive the storage vector, and in appendDecoded it doesn't, because decoded is declared first. Tests should pin down that encrypted streams are decrypted before filtering and that XRef and unencrypted-metadata streams are not. Decryption failure must still report Encrypted, and a JPEG whose header states more than its dictionary must raise the claim.